The sound library layer only notes which files fail to decode, so asking for a file's length makes the decoder scan it again every time. Scans should remember the lengths of files that decode as well, so each file is scanned once per run.

Today the per-run sound library state holds which library answers the calls, the real one and the silent one, the stream handles given out, and the set of files that did not decode. FilesScanned counts every file handed to the decoder, whether or not it decoded. A successful decode leaves nothing behind in the state, so a later length query for the same file probably goes back to the decoder. The fix I want is for the state to keep what a scan learned, either the length or the fact that the file does not decode. I prefer that over a separate length cache elsewhere, because it stays tied to one run and goes away with it, the same as the failure record already does.

The comments in this header have to say the same thing. FilesScanned's note should describe scans that are done for a length or that find a file will not decode. The SoundLibraryModule description should list lengths next to decode failures. The real storage change lives in LibraryState, and runtime/owned.h probably needs a look too. A test should ask for the length of the same decodable file twice and check that FilesScanned goes up by only one. It should also check that a file which does not decode still gets scanned only once.